The partner monitor opens its files once, at start-up. When the game side or a tool replaces the partner file, the name file or a race list by renaming a new file over it or deleting it first, the monitor keeps serving the stale file. Requests then go unanswered or get wrong answers. Every request should be served as if the file had been written in place, both natively and under Wine.

Today Monitor_Streams holds the partner file, the name file and the two race lists as streams opened at start-up, and Run_Monitor_Pass reads and writes through those same handles for ever. If the path comes to name a different file, or none at all, the monitor keeps talking to an orphan. On Windows, a held handle can also stop a deletion from completing. I'll add an OS helper that tells whether a path still names the open file. At the start of each pass, any lost file gets closed and its path opened again. Opening uses "r+b" and creates the file when it is missing, never truncating it, because the game may be writing it at that moment.

There are edge cases. A partner file that never opened at the start must stay unopened, so the existing "Unable to open file" behaviour holds, and I need a partner_held flag for that. A partner file that was open and then got lost is retried at every pass until it opens. The name file is only closed when lost, and Write_Answer reopens it lazily for the next answer, so it takes the handle by reference. A test should cover three ways of saving the partner file: renamed over, deleted first, and written in place. It should also cover a deleted name file and a race list renamed over the old one, and check the answers, the file bytes and the console text.